Opening a large text file takes far more memory than it should: while the file loads, its text is held several times over at once, so big files can exhaust memory or load slowly. Loading should keep as few copies as possible at any moment, while undo still works normally after a text file is opened.

Right now LoadDocument frees the old undo levels, then turns off paragraph capturing only for the hex view of a binary file. For an ordinary text file, capturing stays on while setText runs. The raw content and the decoded plain string also stay alive until the function returns. At the peak, the loaded bytes, the decoded text and the editor's captured paragraphs all exist together, which is the three-copy case. My fix is to switch capturing off for every load before clear(), and to clear content and plain right after the text goes into the editor. I move the hex-view comment, reworded, next to resetUndoRing, because that view still stores no undo level.

Capturing has to come back on for text documents once the text is in, probably through resetUndoRing or SaveUndoLevel. I still need to check where it is re-enabled, and make sure the hex view stays uncaptured. A test should load a text file and confirm the initial undo level exists and that undo after an edit restores it. It should also check that a binary file's view still keeps no undo level.